A cover page can only be an APF image today. If the cover is a plain text file, sending is refused with a missing-filename error, because text covers need the fax font. Users want to give a short text file as the cover and have the sender draw it with the built-in font. Placeholders such as $R (recipient), $S (title) and $N (page count) should be filled in. The header line set with SetHeaderLine should be stamped on every page, the cover included. The session tests should check the whole received page, header rows and all, pixel for pixel.

At present the sending session stops any text cover early. In init, once the fax files open, a cover that is in progress but not APF sets rc to ecNoFilename and the fax aborts. The two sending tests therefore build the cover as a second APF from makeTestPage. They compare it and each page with samePixels and a margin of 8. The helper's comment calls that checking "below the header rows", so the header stamp is probably never compared at all. Nothing tests text covers or the header line's pixels.

The engine side gives the send state machine a new step after tfOpenCover. When the cover is not APF, it arms a buffer-free trigger and feeds rendered lines through SendCoverLines until the cover ends. It then sends DLE ETX and drains the page the same way an image page ends. The cover reader has to be closed in both closeFax and abortFax, so a failed or cancelled send does not leave the file open. I am not adding a separate text-to-APF conversion step before dialing, because the session already has a per-line font and header path. Drawing straight into the data stream keeps one rendering path for both headers and covers.

For the test, I drop the cover bitmap argument from sendToFaxMachine. It writes COVER.TXT with "TO: $R", "RE: $S", an empty line, and "PAGES: $N", using CRLF endings. It sets the header line to "FROM $F PAGE $P OF $N" and gives the sender, recipient and title as ACME, BOB and OFFER. The expected images are built with loadBuiltinFont and renderTextRow, the same font code the engine uses. That is a little circular, but what I want to pin down is the layout, not the glyph shapes. Each line is drawn 50 pixels from the left of a 1728-pixel (216-byte) row, with pixels past the edge clipped. The cover uses the 48-bytes-per-glyph fine font. Each stamped page gets 8 blank rows, then the header in the 16-byte font at the page's own resolution, then the page itself. With that model the margin drops from 8 to 0, so the header is checked exactly.

There are edge cases to pin down. $N has to count the cover, so with two data pages the total is 3 and the cover says "PAGE 1 OF 3". The data pages run from 2 upward. The empty cover line must still give a full font height of blank rows, and the CR/LF pair must not leave stray characters or double line breaks. The cover is fine resolution, and the pages must still arrive fine. At 14400 with one page the total is 2, which checks the count at another rate and length.

Other code needs updating alongside this. The error-text helper is being renamed to faxEngineErrorText, so the print and run helpers and the EFaxSessionError constructor need the new name. joinFiles should report ecNotApfFile instead of ecFaxBadFormat when a file fails the APF header check. I also still need to check whether anything else relies on text covers being rejected in init.

I am renaming the first test to SendsTextCoverAndTwoFinePagesAt9600 so its name says what it covers, and shortening SendsAt14400. The receive test stays as it is.